The item-data tests check the report's alpha values against R, but nothing checks the rest of what the report shows or what Copy puts on the clipboard against R. That covers McDonald's omega with its interval, the total-score summary, inter-item correlations, the SEM line, item difficulty for binary items, and the drop-in-turn sequence. A wrong figure or a missing note in any of them would go unnoticed. I want tests on a few reference datasets (Holzinger–Swineford, LSAT6, and a Heywood case) that compare these shown and copied values with psych and lavaan, rounded the way the report rounds them.

Today the TestItemData suite builds a DataReport from read item data and checks only parts of it. Examples are itemMeansRoundHalfUpOnTheirDecimals, which looks at one rounded mean, and the alpha-versus-R cases. The report also formats an omega row in coefficients(), rows in summary() for the total score and inter-item r, semText(), an optional Difficulty column in items(), dropSequence(), and the whole tabSeparated() text that Copy uses. None of these is compared with an outside reference. A change to rounding, dash handling, or which notes make it into the copied text would pass silently.

I plan one data-driven test with a row per reference dataset. Each row carries the file, whether the first item is reversed, and the expected strings for the omega coefficients row, the total-score summary row, the inter-item r row, the SEM text, the first item's difficulty (empty when there is no such column), the drop table, and a few lines that must appear in the copied text. Comparing formatted strings rather than doubles is deliberate. It pins down the rounding and punctuation the user actually sees, such as ".7381" without a leading zero for coefficients, "37.95" for totals, and an en dash for a missing value. A numeric tolerance check would miss those. The drop table is a CellTable, so I need Q_DECLARE_METATYPE(CellTable) to use it as a QTest column.

The three rows cover distinct paths. Holzinger (lavaan's HolzingerSwineford1939) is continuous, so there is no difficulty column, and dropping items raises alpha. That gives a multi-step drop sequence starting with x7 and ending with x1, and the copied text must include the header and the last step. LSAT6 is binary, so it has a Difficulty column, the alpha row is labelled KR-20, and no drop raises alpha, so the drop table is just the header and the copy says "Dropping no item raises alpha." The Heywood case fits a one-factor model with a negative unique variance. Omega must then show dashes everywhere, and the copy must explain why with the Heywood note.

The inter-item r row has an empty third cell, since a mean correlation has no SD in the layout. I state that explicitly rather than skipping it. For the difficulty check I look up "Difficulty" in the header row of items(). The test asserts that the column exists exactly when a difficulty is expected, then compares the first item's cell. That way a column wrongly present on continuous data also fails.

Setup mirrors what the app does. I choose every gathered column, set the reversed flags, and compute totals with totalsFor. Then I build the report from analyseReliability on data.moments. I guard with QVERIFY that there are at least five coefficient rows before indexing [4], so a missing omega row fails cleanly instead of crashing. For the copied text, I split tabSeparated() on newlines and require each expected line as a whole line. On failure the message prints the full text, so a mismatch is easy to read.

This depends on the data files holzinger.csv, lsat6.csv and heywood.csv existing under tests/data. It also depends on an R script, reference_more.R, documenting where the numbers come from; that still needs checking or adding alongside. The expected values, for example omega .7381 with bounds .6949 and .7812, come from that script rounded to the report's precision. Any report formatting change must now keep these strings stable or update them deliberately.